The virtual reader's fault plan can drop, corrupt, delay or refuse replies, but it cannot make the reader give a chosen successful reply. Tests that need a specific data block back, such as a card's scripted contents, have no way to get one. The fault text should accept a reply with status 0 and given hex data bytes, with the usual frame selection.

Today FaultKind ends at drip, and the text grammar has no kind that carries bytes. Fault holds only a single uint32_t value and an optional sent, so a data payload needs its own field. I'm adding an answer kind with a Bytes data member. Like status and never, the reader handles it before the command is carried out, not through shape_reply, so that comment has to say so too. The builder writes two hex digits per byte with no spaces, so the parser must accept both "answer 00 40 02" and packed hex like "0040". Parsing and describe() likely still need changes.

The parse test pins down these cases. A spaced sequence followed by "next 2" gives the six bytes and frames 2. describe() prints spaced uppercase pairs with "at 1 frames 2". A bare "answer", an odd digit count like "answer 0", and non-hex "answer XY" are all refused. The parser has to tell where the hex ends and "next"/"at" begins without swallowing those words.